When the network between the program and a PostgreSQL or MariaDB server goes silent in the middle of a company copy, with no reset and no close, the copy just waits. It never fails, and its open transaction keeps the block locked on the server. Only a server that ends the session on purpose is covered by the tests today. A silent loss should fail the copy within about half a minute, and the server should then roll it back. A statement that is only slow on a healthy connection must still finish normally and must not be cut off.

Today serverGoneMidCopyLeavesNothing makes the insert of "Agenda-1500" sleep for 30 seconds. A helper thread polls sleepingInInsert until exactly one session is waiting, then ends it with pg_terminate_backend or KILL. The test checks that the copy reports a failure and that no rows for 'Nueva' remain. That case is easy for the client because the server closes the socket, so the blocked ODBC call gets an error straight away. When packets simply stop, nothing reaches the socket. The driver call blocks in a read that the OS does not give up on for a very long time, so the copy neither returns nor rolls back.

The cause is that the client socket has no liveness check. An application-level timer cannot help, because the ODBC call blocks the thread that would act on it. A statement timeout would also be wrong: it cannot tell a dead network from a slow server, and it would break legitimate long inserts. TCP keepalive can tell them apart. A live server answers the probes even while it is busy, and a silent network does not. For PostgreSQL, addDriverDefaults can pass keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout through pqopt, which psqlODBC hands to libpq. tcp_user_timeout covers the case where sent data stays unacknowledged and keepalive alone would not fire. A DSN file that already sets KeepaliveTime or KeepaliveInterval keeps its own choice. The numbers belong in one shared place so that the test's bound and the settings agree. MariaDB's connector needs the same treatment, and that part still needs a look.

I turn the test into a data-driven one with three rows. The "session" row keeps the old behaviour with a 30-second sleep. The "network" row makes the insert sleep 35 seconds, longer than the probes take, so the copy can only fail because of keepalive and not because the statement ended. The third row has an empty loss value and a 30-second sleep on a live network. It pins the other half of the requirement: the copy succeeds and all 2000 rows arrive in 'Nueva', so the probes do not mistake a busy server for a dead one.

To make the network go silent I use iptables and drop TCP on the loopback interface for the server's port, in both directions, so neither side sees a reset. I read the port from serverKeys for DUPLIVO_TEST_PG or DUPLIVO_TEST_MARIADB. The rules live in an RAII object, so they are deleted even if the thread leaves early. Root and iptables are not always there, so the network row skips through DUPLIVO_SKIP_UNAVAILABLE when listing the INPUT chain fails.

There are edge cases in how the rules are lifted. The silence has to end even if the copy never gives up, or the test would hang. The thread therefore waits until copyReturned is set or 45 seconds pass, then records how long it waited. The test requires that time to be under 30000 ms. In the session row the thread never enters the silence, so waited stays 0 and that check passes trivially. Both flags are atomics because two threads share them.

After the copy fails, the server side may not yet know that the client is gone; it learns this once packets flow again or its own timers fire. So before counting rows I poll database.nothingLocked() for up to 60 seconds. Then I check that 'Nueva' is empty and that the table still holds 2000 rows. The test needs QProcess for iptables, atomic, and the backend header for serverKeys.